The tests for entry checking, hints, progress counting and message texts are long runs of assertions on a board that changes as the test goes. Checking and hinting are tested apart, so nothing confirms that they agree on which square is wrong. Several cases assert only one or two of the counts, and the correct-entry board never has its hint checked. The exact message strings are hard-coded in the test, so they are awkward to review. I want each board tested on every output in a table, and the message texts compared against a reviewable reference file.

Right now `CheckEntriesTest` and `HintTest` build boards step by step with `EnterWrong`, which overwrites a square's value and clears `Given`. Several assertions depend on earlier changes to the same board. `CheckEntries` is run on some boards and `GiveHint` on others. For example, the board whose topmost wrong square in the rightmost column is (7, 1) is only checked, and the full board with one wrong square at (6, 6) is only hinted, and only on column and row. Yet a hint of `hkWrongEntry` should name exactly the square `CheckEntries` reports. That link is what I want to test, and today it is never tested.

So I am collapsing both into one table-driven test. Each row is a named board, its expected hint kind, and one `TSquareDigit`. That square is the wrong square when the kind is `hkWrongEntry`, and the single that gets written when the kind is `hkSingle`. For every row I run `CheckEntries` and expect it to fail exactly when the hint is a wrong entry. Its output square must equal the row's square in that case, and stay at `TSquareDigit{}` otherwise. Then I run `GiveHint` on a copy. The board must be unchanged unless the hint is a single, and in that case only the named square gains the digit as a non-given. This replaces the old approach of presetting `wrong{1, 1, 1}` to see it left alone. It relies on a default `TSquareDigit` being all zeros, which I should confirm in its definition. I replace the mutating `EnterWrong` with a `WithWrong` helper that takes a board by value and returns a copy with the listed squares wrong, so rows can be built inline. The wrong digits are written as literals in the rows rather than read back from the board. I also gain coverage: the board with one correct entry now has its next single pinned, and the given that disagrees is also hinted.

`ProgressTest.CountsAndVerdicts` has the same shape. Some boards assert all four counts, others only the percentage or `ToGo`, and the verdict is skipped for a few. In a table, every row gets givens, entries, to-go and percentage as one `std::array`, compared in a single expectation, plus a verdict. That forces me to write out the full counts for the Latin square with bad boxes and the flagged-but-empty square. A Given flag without a digit must count as neither given nor entry and give a `vdNone` verdict. I label failures with the row name so a mismatch shows which board failed.

For the message texts, a golden file is better than a string literal per function. I write each text inside quotes on its own line. The trailing space in the progress text and the exact minimum and maximum puzzle numbers then show up when someone reviews the file. I read every text through `CStr()`, the form callers get, and fold the old overflow test into the same test. It needs the shared golden-file helper header and an `ENGINE_TEST_DATA` path from the build. The reference file has to be created with today's output, and the build setup probably needs the define added. Both still need a look.

Includes change too. `<cmath>` no longer appears to be used. `<array>`, `<initializer_list>` and `<utility>` are needed for the counts array and the helper's pair list.

What the tests should pin down: check and hint agree on every board, hints never touch the board except to write a single, every board has full counts and a verdict, and message texts match the reference byte for byte.